The enums in SafetyFunction (DATA_TYPE, CAN_BYTE_ORDER, TRIGGER_CONDITION, LOGIC_MODE) have no fixed underlying type. Their size and representation are therefore left to the compiler, which makes it hard to forward-declare them or map them reliably to the int-valued protobuf enums. They should have a fixed int representation.

Right now each enum nested in SafetyFunction is declared plainly and registered with Q_ENUM. The class wraps a protobuf message through QKEL_PB_MESSAGE, and protobuf enums are int-based. Because these Qt-side enums have no fixed underlying type, the compiler chooses it. The size can then differ from what the protobuf side uses. The enums also cannot be forward-declared or used as opaque types, and a cast between them and the protobuf values relies on an implicit choice rather than a stated one. My plan is to give each enum an explicit `: int` base and leave them unscoped. Converting them to `enum class` would break every existing use of values like DATA_TYPE__UNSIGNED8 that relies on implicit conversion. An explicit base keeps names, values and Q_ENUM registration as they are and pins only the representation.

All four enums in this class should change together. Other generated message classes probably have the same pattern and still need a look, and so does the generator that writes them, if there is one. A test could assert that std::underlying_type of each enum is int, and that the QMetaEnum keys and values still match the listed values, such as CAN_BYTE_ORDER__MOTOROLA = 1.